The game records best runs, but the player has no way to see the best run's ghost flying alongside them in play. The ghost should be switchable from a play key and from the options screen, and the choice should be remembered between sessions.

Right now the PlayKey enum ends with Pause before Count, so the rebindable play keys stop there. GameOptions carries graphic toggles like softFocus but nothing for a ghost. To give the player control, I want the ghost toggle to be a full play key that can be rebound. So I add a Ghost entry right before Count. That lets kPlayKeyCount and the options-menu item numbering pick it up without hardcoding, though the help text still needs its own line for it. The default binding comment grows to list 8 as the shipped key. The KeyBindings constructor probably needs a matching default, and MayShareKey probably needs a look too.

For persistence, I add showGhost to GameOptions, defaulting to true so existing players see the ghost. operator== has to compare the new field, or a changed option may not be saved. The options loader and saver will also need a look. A test should pin these down: the default key is 8, showGhost round-trips through save and load, and the options item and the key press both flip the same state.